When the skin manager switches to a new skin, or asks for a refresh, controls skinned through the window adapter often stop being skinned. They look unskinned, or keep showing a picture of the old skin. They should pick up the new skin reliably.

Today, messages reach the adapter through InstanceProc and HookedWndProc, and both go straight to WndProc. The skin data's section index was worked out against the old skin. After a skin change it often names no section in the new one, so the procedures downstream take the control for an unskinned one and ignore the new skin. The cached bitmap also still holds the old skin's picture. I want one entry point, Receive, that both paths call. For an SM_QUORVEXCMD coming from this adapter's own manager while the skin is active, it calls UpdateIndexes on scNewSkin or scRefresh. On scNewSkin it also empties CacheBmp. Then it hands off to WndProc. Doing this at the entry point, before WndProc, means every override sees fresh indexes, and no override has to remember to do it.

As a side job, GetWndTextW moves from the other header into this one next to the adapter helpers. The local WideTextOf copy goes away and ReadWndText calls GetWndTextW. Any other callers of GetWndTextW probably still need their includes checked. A test should show two things. After scNewSkin, a control whose section exists in the new skin paints with it. A control without a section in the new skin shows no stale cache. Commands from a different manager should leave the indexes untouched.